The zephalo visualizer plug-in keeps its running state in its own hand-rolled global pointer, and each entry point nulls and checks it separately. Other plug-ins are moving onto the shared plug-in skeleton. Zephalo should follow, so that the skeleton owns its state's lifetime and reports "not running" the same way as the others. Callers keep seeing null whenever the plug-in is not running.

Today the header declares an extern `g_visualizer`, and the source file defines it as nullptr. Code such as `apply_settings` and the `with_state` helper reads it directly and does nothing when it is null. The plug-in manages that pointer itself, which duplicates what the shared support code offers. I want the state kept in `PluginObject<VisualizerState>` from plugin_support, and a small inline `visualizer()` accessor that returns its `get()`. That is cleaner than keeping the global and copying it into the skeleton: one owner avoids two pointers drifting apart around init failure or shutdown.

The contract stays the same. The accessor is null before init, after a failed or disabled init, and after shutdown. I drop the definition in the source file and change each reader to fetch the pointer once into a local, then check it. Any remaining `g_visualizer` references, including wherever init and shutdown set it, still need a look. Tests should pin that `apply_settings` and `with_state` do nothing when no state exists, and act on the state once the skeleton holds one.